The file box's right-click menu has no way to open the properties window for the current file or the current folder. It also cannot create a new text file next to "new folder". Users want these on the popup so they need not go through other menus.

Today the properties window is created lazily in two places. Both the aEleEgenskaber and aDrevinfo handlers check m_info, build a Tfilinfoform and connect its aendret signal to updateStrukturer. Adding two more entry points, file properties and folder properties, would mean two more copies of that block. So I am pulling it into an infoform() accessor that creates the window on first use. Every handler then just calls it. The new actions, aFilinfo, aMappeInfo and aNyTekstfil, go into PUfilbox. They sit in their own separator groups alongside aNyMappe.

Edge cases: file info does nothing when FFilnavn is empty. Folder info does nothing when FGrundmappe is empty. The new text file relies on a NyTekstfil function on funk, which probably has to be written or checked. After it succeeds I record OldNodeTekst and start editing the current index, as a new folder does, so the rename path must accept it. A test should check that the aendret connection exists exactly once, whichever action opens the window first.